While a firmware upgrade runs, its terminal progress does not clean up after itself. The per-chunk "Sending firmware" counter leaves a line behind, and it does not share the in-place line that long waits use, so a shorter message can leave the tail of a longer one on screen. Progress should use one line on standard error, only on a terminal, that is updated in place and wiped when done, so standard output and the log stay untouched.

Today `PerformFWUpgrade::_show_progress` asks the platform once per upgrade whether standard error is a terminal, caching the answer in `show_progress_`. It then writes a printf-formatted "\rSending firmware: chunk %u of %u" and ends with a bare "\n" when there were chunks. The wait notice in the port code keeps its own widest width and blanks only that on destruction. Neither one knows what the other last drew. So a wait notice following a longer chunk line leaves that line's tail visible, and the chunk counter's closing newline leaves a permanent line where everything else wipes itself.

I want a single owner of that line: a `show(text)` on the port. It caches the terminal check, remembers the width it last drew, pads with blanks and returns the cursor when the new text is shorter, and fully blanks the line when given an empty string. `WaitNotice` then takes the port instead of the platform, and its destructor simply calls `show("")`. The upgrade's chunk loop calls `show` with the chunk number, count and part suffix that it also gives `_stage`, and wipes with `show("")` instead of the newline. With that, `_show_progress`, `show_progress_` and the cstdarg include go away. Reading the HUB log can report its running byte count the same way. One edge case is wiping when nothing was shown, which writes only a "\r", and that is harmless.

While here, I widen the index to size_t before multiplying in the entry offsets and in the `entries_` size. This is probably to silence int-overflow or conversion warnings rather than to fix a real overflow.

Tests should use a fake platform to pin down several things: nothing is written when stderr is not a terminal, the shorter-after-longer padding is correct, the empty-string wipe blanks exactly the last width, and the terminal check is made only once.